The comment about mail programs showing subfolders only when a mailbox file exists sits at the top of the anonymous namespace, above the read-ahead constant. It reads as if it explains that constant. It should sit with the code that creates the empty mailbox files, so readers aren't misled.

Right now the anonymous namespace opens with two comment blocks back to back. The first explains why folders above a mailbox get an empty file, because some mail programs only show subfolders beside an existing mailbox file. The second explains kRowsAhead and how many rows are asked to be read ahead. Because the first block is stacked on top of the second, it looks like a preamble to the constant, not to the code it actually justifies. That code is EnsureMailboxFiles, which opens each path with write, append and no-follow flags, probably so the file exists without being truncated.

The fix is to move that comment so it sits directly above EnsureMailboxFiles, after SameFile, and leave the kRowsAhead comment where it is. I'm not rewording anything, only moving it, so behaviour does not change and there is nothing new for a test to pin down. Other files probably need no matching change, though that still needs a quick look.